Preparing the record patterns compiles every pattern's regular expression again, even when many records use the same key text. Data sets often repeat a key across many records. In TKiovaDataA, both the previous-answer and input keys are prepared. The repeated compiling wastes time and memory during Prepare. Patterns that have the same text and the same character code should be compiled once and share the result. Matching behaviour must stay exactly as it is now.

Today each data class runs ForEachInParallel over its unprepared range and calls TRecordPattern::Prepare on every entry. TKiovaDataA does this for both previous_answer and input, and TKiovaDataB for each pattern. A TRecordPattern owns its TbmRExp through a unique_ptr, so two patterns with the same key cannot hold one compiled expression. I'll change regexp_ to a shared_ptr, and the TRecordPattern(std::string_view key) constructor will make it with make_shared. I'll also add a way to take over another pattern's regexp_ and filter_. A single function will then take a vector of pattern pointers and group them by Text() in an unordered_map. A pattern goes to the distinct list if it is the first with its text, or if its CharCode differs from that first one. Otherwise it is recorded as a copy of the first. The distinct patterns are prepared in parallel, and afterwards each copy shares the first's compiled state. Because the map keys are string_views into the patterns, the patterns must outlive the map, and they do.

Edge case: if Prepare fails with EbmREToken, regexp_ is reset, and the copies share that null, which matches what they would have got on their own. FoundIn can also reset regexp_ on an error. That only drops the calling pattern's own pointer, but I should still check that the object is not mutated in a way that affects the other patterns sharing it. Both data classes switch to building the pointer vector and no longer include Parallel.h. A test should check that patterns with duplicate keys match the same records as before, including two patterns with the same text but different character codes.